The test that builds one of every instrument class and compares the saved project with the checked-in fixture does not cover the new time chart and multi time chart. Their records are never compared with a reference file, and nothing checks that they survive a save and reopen unchanged. Both charts should be part of that project, with every setting moved off its default. The charts store fractional numbers such as the dutycycle and the scale limits, so the comparison must also not depend on the decimal separator the machine's locale writes.

Today BuildProject creates one instance of each instrument class, ending with the bar graph, and gives each one its base settings through SetBase with a running number. The test then either writes the fixture, when PEXARO_WRITE_FIXTURES is set, or opens that fixture and expects the re-saved text to match it exactly. TPXTimeChart and TPXMultiTimeChart now exist, sharing the TPXChart base, but this project never creates them. Their save and load paths therefore go unchecked against the reference file, so I include their headers and add one of each, numbered 12 and 13.

A default chart would leave most of its keys untested, so I set everything to something distinctive. For the single chart that means a unit with a non-ASCII "°C", the name, source and unit all shown, a dutycycle of 0.05, negative fractional lower bounds for time and value, both spacings, a curve background colour and curve colour 0. For the multi chart I set sources on curves 1 to 3 only, since curve 0 probably takes the element's own source from SetBase. I switch curves 0 and 2 off to check that each active flag is written separately, use a dutycycle above one second, a symmetric negative value range, and give each of the four curves a different colour, computed by multiplying by i+1 so that none of them can be mixed up. The separate chart record test already pins the key order, so here I only care about the full text matching.

Values like 0.05, -5.5 and -1.25 are the first fractional numbers in this fixture. The writer probably uses the locale's decimal separator, so a fixture written on a machine with a comma locale would not match on one that writes a point. PointDecimals is meant to turn the separator into a point before comparing. I apply it both to the text that gets written as the fixture and to the text saved after reopening, so the two sides are always normalised the same way. The demo project test gets the same treatment because it now contains charts as well. Normalising only in the test, rather than changing the file format, leaves the reader alone. I still need to check that the loader reads both forms back.

The checked-in fixture then has to be regenerated with PEXARO_WRITE_FIXTURES. After that, the test pins down two things: that both chart records, including the fractional, negative and non-ASCII values, are written as the fixture holds them, and that opening that file and saving again reproduces it once the decimal separators are turned into points.